The walkthrough never touches the shot grid's camera. To make a task ready to upload, it takes every shot in code, feeding sample pictures and a sample movie into the picker handling and then applying the leave-grid rule itself. That was a stopgap until the grids existed. They exist now, so the walkthrough should shoot every photo slot and the video through the grid and its camera, the way a user would, and capture screenshots of the camera and of the grid as it fills. When a step fails, the walkthrough should report why, not just "failed".

Today a Step carries an optional std::function<bool()> that runs before its commands. The "shoot every slot" step uses it to call shootEveryShot. That function reads the upload records from the database, decodes the sample photos, copies the sample video into a temporary folder, and calls CommonUtil::imagePickerController for each row. It then polls until every record is PENDING and calls upDateTaskStatusAfterBack. The FIXME says this should go through the camera once the grids land. The action also returns only a bool, so run() can print nothing more than "failed". serverAdmin has the same problem: it returns a bool, which hides whether the server refused a command or the request never completed.

My plan is to change the hook to take the host::Automation and return std::optional<std::string>, with nothing meaning success, and to run it after the commands. A step that decides as it goes then fits naturally: the grid's photo count is not fixed, so a static command list cannot express it. A small send helper turns one command's answer into an error string that includes the command and the reply, and run() uses the same helper for plain commands. That way every failure names its cause the same way. serverAdmin gets the same treatment. Its default error is "no answer" for the timeout case, and it gives separate messages for a refusal, which includes the reply, and for a transport failure, which includes failure.description.

Shooting goes through labels. The shoot helper taps "照片N:". If that tap misses, the slot is probably below the screen, so it scrolls and tries again, up to four attempts in total. For scrolling I'll use a slow one-second drag from y 460 upward by 260. A flick would keep gliding and could skip past a slot; a slow drag stops when the finger stops. After a successful tap, the helper waits, taps "快门", and waits until the grid shows "照片N:已拍摄". shootEverything counts up from 照片1 until a slot can't be found, then shoots "视频". If there are no photo slots at all, or no video slot, that is an error, not a silent pass. One cost: the search past the last photo spends three scrolls before it concludes the slot is absent. That is acceptable. A failed drag, though, returns its error straight away.

The road now shows more of the flow. It shoots the new grid (waiting for "图片列表"), opens the camera on the first slot, takes the first photo, shoots every photo from the first on and then the video, and then leaves by the home button. Leaving should make the task ready to upload, which I'll confirm by waiting for "待上传任务". Then it opens the ready-to-upload list and the task's grid. The old visit to the pending list goes away, and the screenshot numbers shift to match.

Because actions now run after commands, the upload road has to change. The delay on FileUpload.ashx must be in place before "上传任务" is tapped. So that step gets no plain commands, and its action sets up the misbehaviour and then sends the upload commands itself. The "close the upload screen" step finishes the task on the server after returning from the upload screen, and going home moves into the finished-list step. The finished grid gets a second of real time so the server's thumbnails can arrive.

The real check is running the walkthrough end to end. Every step should pass; the camera and grid screenshots should show taken slots; the log should report the photo count. A missing slot or a refused admin command should stop the run with a readable cause.